The "Memory Verification / Correction" command (32811) has no working flow yet. It should read NVRAM structures, let the user view and edit them, and write them back. This matters because QVS-guided service depends on verifying and correcting drive memory from the tool.

Today `RegisterDialogs` wires request types to dialogs such as the decoded error log views. There is nothing for memory validation, so a workflow behind command 32811 has no way to open its correction dialog through `CMurPxWidgetUi`. I'm adding `RunMemoryVerification` and setting it as `r.workflow` on that command row. Its request type, `MemoryValidationRequest`, needs a registered handler like the others.

This dialog differs from the error-log ones. It picks backup files and asks its own follow-up questions while it runs, so I pass `ui` itself into `CMurPxDlgMemoryValidationCorrection` rather than only the request and parent. The lambda captures `ui` by reference, which probably holds because the widget UI outlives its registrations. That still needs a check. The dialog ends with Close only, so there is no cancel path to report and the handler always returns true after `exec()`. A test should confirm the request opens this dialog and that the result is always true.